The download engine keeps two private copies of a case-insensitive "starts with" check: one for the https scheme test and one for HTTP header lines. They differ, and one uses locale-dependent `std::tolower`. Both should use the shared platform ASCII helper, so prefix matching behaves the same everywhere.

Today `StartsWithHttps` folds each byte with `std::tolower` and compares it against a lowercase "https://". `StartsWithNoCase` folds only 'A' through 'Z' in the text and requires the prefix to be lowercase already. Meanwhile `StartsWithIgnoringAsciiCase` exists only as a declaration, with its body in the platform source file. The engine probably cannot rely on linking that file, so I am moving the body into the header as a constexpr inline function, which the engine can include directly. I am writing it as a plain loop over `ToAsciiLower`, and I still need to check that `ToAsciiLower` is itself constexpr and declared above this point. Then I delete the out-of-line definition and switch `StartsWithHttps`, `ContentRangeStart` and `NoteHeader` to the shared helper, wrapping the raw pointer and length in a `string_view`. The `<cctype>` include goes away.

One behaviour shift is deliberate. The prefix is now folded as well, so a mixed-case prefix would also match, and folding no longer depends on the locale. Tests should pin down these cases: an empty prefix is always true, text shorter than the prefix is false, "HTTPS://" and "Content-Range:" match, bytes at or above 0x80 are not folded, and a `static_assert` confirms the function is usable at compile time.